Today, reading from a socket drains everything it holds in a single call. Each of those reads makes the system post another read notification while data remains, so spurious notifications pile up. A caller also cannot cap how much it takes, which lets a peer push an unbounded answer into memory. Each read notification should take one bounded read instead.

Right now ReceiveAvailable loops on recv with a 4096-byte stack buffer. It appends until recv returns zero or WSAEWOULDBLOCK, and both ReceiveText methods just pass on whatever it gathered. With WSAAsyncSelect, every recv while data is left re-posts FD_READ, so draining in a loop queues one notification per read and most of them then find nothing. I'll make it do a single recv, sized by a new maxBytes parameter with a 64 KiB default constant. I clamp maxBytes to INT_MAX for recv and read straight into the string after resizing it. Then I shrink the string back by the count actually received, treating a negative count as zero. WSAEWOULDBLOCK still returns 0, and any other error is returned.

Since what's left brings another OnRead, callers must call ReceiveText once per OnRead. I'll say so in the header comment of TAsyncSocket, and both TAsyncSocket and TServerClientSocket get the defaulted parameter. The daytime client can then ask for its remaining room plus one byte, so an overlong answer is detected and the excess is never read. Tests should check that one call returns no more than maxBytes, that a would-block read yields an empty string with no error, and that leftover data raises a further read event.